When a network host greets with the same device id as the user's USB device and registers first, the USB device is only added to that session. It never becomes the session's link. A USB connection should take over a session held by a network link, because anyone on the network can claim any device's id.

Today publish_connection::execute always calls add_connection on the existing session with false, so a newly published connection never displaces the current one. The first connection to greet with an id keeps the session. A network peer that claims the id of the user's USB device therefore stays in charge when the real device is plugged in. Anything tied to that device, such as sweeping the update record and the files an interrupted update left, would then run over the wrong link, or never run.

I'll decide the flag from the transports. A connection counts as USB when transport() reports "HID". The new one takes over only if it is USB and the session's current_connection() is not. That keeps USB-to-USB and network-to-network behaviour as it is now. A null current connection counts as not USB. The end-to-end test should pin this down: a network device registers with the USB serial first, then the USB device is plugged in, takes the session over, and its leftover update file gets removed.